Group and contact replies from the server are matched by their decoded, displayed names rather than by the exact bytes the server keeps. When a group or user name does not decode back to the same bytes, the client cannot find the group. Adds, moves, deletes and renames then land in the wrong group or are dropped. After a rename, later requests still carry the old name. Every reply about a group or buddy should find the group the server means, even for such names, and the client should keep those exact bytes so later requests name the same group or user.

Today the contact handlers look groups up with FindGroup by caption, which is the decoded packet.Data. onChGroup moves a contact by the caption string. onAddGroup builds the group from packet.Data. onRnGroup finds the old group through UnescapeReceivedText and then only sets a new caption. None of this holds on to the bytes the server actually stores. Two names that decode alike, or a name whose decoding is lossy, cannot be told apart, and a renamed group keeps no record of its new server name. The protocol side already sends the server's bytes for groups and users, through serverGroup and ServerUser, so the handlers have to match replies against those same bytes.

The groups model now gives each group ServerBytes, a lookup that compares those bytes exactly and falls back to the decoded caption, and a move that takes a group reference. I will use these everywhere. onAddBuddy looks the group up by the bytes kept for the request and hands packet.DataBytes to AddContact. onChGroup and onDelGroup look up by packet.DataBytes. onAddGroup passes the raw bytes so the caption can be decoded from them. onRnGroup finds the old group with UnescapeText of the parameter bytes and calls Renamed, so ServerBytes and the caption change together. I prefer this to decoding once and comparing captions, because the caption comparison is the loss I am trying to remove. The fallback to FindGroup still covers bytes that match no group's ServerBytes but decode to a group's caption.

Edge cases. In onAddBuddy, the value_or fallback is the add-contact window's caption, not bytes. It probably still resolves through the caption fallback, but that needs a look. In onChGroup I move the guard to an early return on a non-"1" result or an unknown user. When no group matches, nothing moves, whereas the old code passed the caption straight to MoveContact. AddContact falls back to the user name when it gets empty bytes. Whether UnescapeText and UnescapeReceivedText treat the rename parameter the same way probably needs checking.

Tests should cover several cases: a group whose bytes decode to a caption shared with another group; a rename followed by CHGROUP and DELGROUP replies that use the new bytes; an ADDBUDDY reply whose contact keeps the server's bytes for later sends; and a reply that names no known group, which must leave the list unchanged.